The text that names each surrogate group with too few compounds (First Pass, Boiling Point Group, Relative Volatility Group) is written out twice: once in the grouping check message and again in the set-limits message. The wording should live in one place, so that both messages always agree and a later wording change cannot drift between them.

Today grouping_check_text builds the failure lines itself. It emits the "There must be at least 3 compounds for ..." sentences for first_pass, a nonzero bp_group and a nonzero rv_group, then appends its own closing request when f.any() is true. set_limits_text in another file repeats those same sentences verbatim and appends a different closing line carrying the 16001 code. The duplication is the problem. The two closing lines really do differ, so I can't have set_limits_text just call grouping_check_text and strip or replace the tail. That would be fragile.

I'll split out the shared part: a function that returns only the failure lines, declared in the header beside the other message texts. grouping_check_text then adds its own suffix, and set_limits_text adds its own. The output of both should stay byte-for-byte the same, including the trailing space after "First Pass" and the leading newlines. Tests should pin the exact strings for no failures (empty), each single failure, and all three together, for both callers.